Opening help pages, the support web site, a file's containing folder or a web search currently goes straight to the desktop and fails silently. When nothing opens, the user gets no feedback. Opening should report the failure to the user, shown over the window that asked for it.

Today OpenHelp builds the path of a local help page from the program folder plus "help/" and the page for the context, then hands it to QDesktopServices::openUrl. It returns that result, but OpenHelp has no parent window, so nothing at this level can tell the user about a failure. Other call sites, such as the containing-folder and web-search commands and the support command, use openUrl directly as well. I want all of these to go through one shared helper, OpenExternal in controls, that takes a parent widget and the URL. That way the handling of a failed open lives in one place instead of being repeated at each caller.

OpenHelp gains a QWidget* parent as its first argument. Its callers have to pass one: the main dialog passes this, and the options dialog's HelpRequested handler passes the dialog itself so any message sits over it. OpenContainingFolder likewise gains a parent. The QDesktopServices and QFileInfo includes become unused here. A test should check that the file URL OpenHelp builds for each context is unchanged, and that the return value follows the helper's.